In the address list dialog, when someone picks one of several candidates for a row, the row's other fields update, but its verdict still reads as if the row were unresolved. The table, and the text that is copied or saved from it, should show that a person chose among the candidates and how many there were. The header row of that copied or saved text should also match the shared result header.

Today OnSelchangeCandidates stores the picked index in m_chosen and rebuilds the row's fields with ResultFields from the stored result, the code names and that index. The verdict is derived from the AddressResult itself, so it keeps whatever the lookup decided. A reader of the table or of the exported text cannot tell a row a person settled from one that still needs a look. I don't want to teach ResultFields about manual choices. Instead, after rebuilding the fields, I overwrite the fourth field (index 3) with a "선택 (후보 N)" text, formatted with FormatText and Count(result.codes). That keeps the automatic verdicts unchanged and puts the human decision only where it happens.

Writing a field by index needs each row's fields to be a plain TableRow rather than ResultFieldTexts, so ConvertedList::fields changes type. I dereference m_chosen[row] when passing it on, which probably means m_chosen now holds optional indices, so its declaration and other readers need a look. For TableText, the header comes from kResultHeader instead of kResultFieldNames, probably so it matches the batch output. Index 3 assumes exactly four fields, which the struct comment states. A test should pick a candidate, then check that the verdict cell shows the chosen text with the right count, that TableText carries it in both separators, and that the header row lists the result header.